After reading parameters from a remote communicator, the status bar, the side device panel and the printed report header still describe the device on the cable. They show its firmware, reset count, serial number and service time, and even its voltages. Those values should instead come from the device whose parameters are on the pages. Otherwise the screen and the printouts misidentify what was read.

Today everything that describes a device uses deviceInfo(), the last identification of the device on the cable. A block read decodes the device's own status values into status_: service-call hours, reset count, firmware version and serial number. The panels never see those values. So a remote read shows the cable device's identity beside the remote device's settings. I'll keep the read device as an optional DeviceInfo in AppState. For a cable read it is deviceInfo() with the decoded values laid over it. For a remote read it starts from an empty DeviceInfo, so local voltages don't leak in. A TKV-C3 doesn't return version and serial number in memory, so those stay as identified. shownDevice() uses the reading only until the next identification, because polling refreshes deviceInfo(). pagesDevice() keeps the reading for the printed header until the pages get other values. Loading a file, a history entry or the defaults, or changing the model, forgets it.

The report takes the device by reference, so I'll hold it in a mutable member. Each of those paths also has to call forgetReading and refresh the status bar and panel. A test should set remote memory values, read everything, and check the status panels, the device panel and pagesDevice(). It should also check that newSettings falls back to the cable device.